The app startup tests check far more than their names promise. A test about the welcome loop also pins the exact alert button labels. A test about quitting also replays the hide-cursor toggle and checks the bridge state. Several tests restate the touch bridge's running flag, the status line or the toggle title next to the behaviour they are named for. One test repeats compatibility-mode switching that the session tests already exercise. A small wording or sequencing change then breaks many tests at once. Each startup test should assert only what its name describes.

The startup tests build an AppHarness, launch, answer the policy check and then assert broadly. The welcome-loop test checks the welcome messages and the terms URL opened each time. It also compares the first alert's buttons against "Accept and Continue", "View License Terms" and "Quit". On the declined path it checks that the bridge is not running. The continue-once test checks the device open count, the sink count, the status and the sleep delay. It also checks the bridge's running flag and the "Stop Touch" title. The first-run test asserts the notice's buttons and its "Help" accessory. It checks the "Compatibility check required" status twice, plus the bridge running and then leaving test mode. The update-required test asserts the policy flag, the alert text and the termination count, as well as the disabled command states.

This breadth is what makes the suite brittle. Button wording, the bridge's running flag and the status line appear in nearly every scenario. A change to any of them fails tests whose subject is something else, and the failure points at the wrong behaviour. I want each test's assertions to match its title. The welcome test should keep the message loop, the repeated terms opening, the stored accepted version and the declined path making no request. The first-run test should keep the permission request, the pending flag, the window count and the command states after completion. The update-required test should keep the fact that startup does not continue, the "Update required" status and the disabled commands.

I could move the dropped assertions into a dedicated test of alert wording or bridge state. That adds a new place that changes together with the UI, and the aim is to reduce coupling. So I am trimming, not relocating. Before dropping each one I still need to check whether another test pins it. The session and menu tests look at bridge state and toggle titles in places, but I have not confirmed that every dropped fact is covered there.

The standalone compatibility-mode notification test posts CompatibilityTestModeDidChange with enabled true and then false, and checks running and test mode each time. The session test for another user's seat posts the same notification. The first-run flow drives test mode on and off. So I am removing this test. I should still confirm that switching the mode back off is asserted somewhere. I am less sure of that than of switching it on.

The quit test is named for releasing resources and showing the cursor. It toggles hide-cursor twice before setting the cursor hidden, then checks that the cursor is not visible. Only setCursorHidden(true) matters for the quit path. The final checks stay: one termination, a "left-up" line from the sink, a visible cursor and a closed device. The running-flag check on quit goes. I need to keep the setCursorHidden call, or the visible-cursor assertion on quit proves nothing.

There is a caveat about declined.bridge().running(). The remaining checks on the declined path are one termination, no policy checks sent, startup not continued and no stored version. Together they still show that nothing started. The menu, session and first-run test files get the same trimming, and the menu file can then drop its Notifications include. After this, the tests should pin each named behaviour and leave incidental wording and bridge internals unpinned.